The HiFi page tour renders its demonstration EQ graph up front and saves it to a file. That graph is as large as the plot, and it costs work and memory even when its step is never reached. It should be drawn only when its step is first shown, drawn once, and released when the tour ends.

This test helper's `pictures()` gathers every non-empty `imagePath` from the tour's highlights. The test reads that list as the set of picture files the tour wrote and checks that each one exists. Once the graph highlight gets a `drawPicture` callback, it still carries an `imagePath`, "zq40_hifi_guide_eqgraph", with no suffix. It needs one so the picture can be told apart, but no file is ever saved under it. Counting it would make `skipEndsIt` fail on its count of pictures. The file count also drops from four to three, because the tour now saves only the import, export and preset pictures.

I could drop the path for drawn pictures altogether. However, the host's `picture()` reads `imagePath` before it checks `drawPicture`, and other code may rely on a non-empty path meaning "has a picture". So I will skip highlights that have `drawPicture` in the helper instead, and update its comment to say it lists files, not drawn pictures.

The new test should pin down three things. Nothing is drawn before the step is shown. The picture is drawn exactly once across repeated paints. It is released on skip, so the test's copy ends up detached.